A once-only shared array keeps its pages alive after `release()` by mapping the segment's memory a second time through a Linux-only remap trick, so each such segment is mapped twice. Only the segment class's own mapping should be used. Arrays taken from `data` must stay valid after `release()`. The segment's name should be removed at release, and its `close()` should run only when the last array over it goes. If no array outlived the release, close and unlink should still happen at once. Reader-side attachments and pooled segments should behave as they do today.

Right now `pages_owner` finds the owner for an array in one of two ways. If `buf` is a memoryview whose base is one of our `_Mapping` objects, which is the reader side, it reuses that object. Otherwise it takes a writable contiguous buffer from `buf` and calls `shm_attach::remap_shared`, which maps the same pages a second time (mremap of a shared mapping with old size 0). It then wraps that second mapping in a fresh `_Mapping` that unmaps it at dealloc. This is how a once-only array survives `release()`, which closes the segment class's own mapping. The cost is that the creator's pages are mapped twice, and survival depends on a Linux-specific mremap behaviour.

What I want is for the array to keep the segment object itself alive rather than a copy of its mapping. The difficulty is that the segment class's `close()` unmaps the very pages the array points at. So it is not enough for the owner just to hold the segment object: release has to hold back `close()` while any array stands on the pages. I plan to give `Mapping` a second kind. A creator's view has `map_addr` null, so dealloc skips munmap. It holds a `ledger` reference to the segment object and carries a `close_at_end` flag that says `close()` has been handed to it. `make_view` gains an optional `ledger` argument. `pages_owner` keeps the reader-side shortcut and otherwise builds a creator's view only when a ledger is given. With no ledger it returns NULL, and the array stands on `buf` directly. The other route that the code invites is to keep the remap and only fix up its edges, but that leaves the double mapping in place, which is the thing to get rid of.

On the release side, `creator_pages` returns the creator's view under `data` only if its ledger is this segment and its close has not already been handed over. Release drops the object's own `data` out of the instance dict. It sets a `watch` pointer beforehand, and dealloc sets that flag, so release can tell whether the owner went along with `data`. If it did, no array outlived the release, and close and unlink run at once. If not, the name is unlinked now and the view's dealloc calls `close()` later.

That deferred `close()` runs inside a dealloc, where there is nobody to raise to. So I save any pending exception, call `close`, report a failure with `PyErr_WriteUnraisable`, and restore the saved exception. A few other cases need care. A subclass could have replaced `data` in the dict, so release falls back to the plain close-and-unlink path when the dict entry is not the same object. Dealloc has to handle a null `map_addr` and must decref the ledger exactly once. `new_mapping` now has to initialise `ledger`, `close_at_end` and `watch`. If close or unlink fails after the object's own array has already gone, the object stays live, so `view_again` rebuilds `data` either over the surviving pages or over the segment's `buf`.

Several other places need updating. The header comment for `Mapping` now describes the two kinds. The once-only constructor passes `shm` as the ledger. The release docstring should say the name goes at once and `close()` happens with the last array. The remap helper and its C++ tests go away, and it is worth checking whether anything else in the project calls `remap_shared` before deleting it.

Tests should cover several cases. An array kept past `release()` still reads and writes the segment's bytes. The name is gone right after release, and `close()` happens only when that array is dropped. A release with no surviving arrays closes immediately. A `close()` that fails at dealloc shows up as an unraisable error and does not replace an exception already in flight. Reader-side and pooled objects behave as before.